The benchmarks measure each text form of a page (readable, main, and their Markdown variants) as the fetch produces it, but none of them covers the Clipboard case, where the text is produced with the page's HTML alongside it. That path does more work and allocates more, and today nobody can see what it costs or whether it regresses. I want the benchmark suite to time the readable and main forms with the HTML produced beside them, for every page and both sizes the other form benchmarks use, so the cost can be compared directly against the plain forms.

Right now `BM_Form` builds a const `FetchSettings` with an empty URL, UTF-8, 100 columns and the requested `TextForm`. It decodes and parses 64 KB at a time and counts the UTF-16 units handed to its take callback. The thin wrappers `BM_Readable`, `BM_Main`, `BM_ReadableMarkdown` and `BM_MainMarkdown` each call it with a fixed form. A macro registers all of them per page through `Sizes`, which takes `kSmall` and `kLarge` in milliseconds. Nothing ever sets `clipboard_html`, so the HTML writer never runs in any benchmark. I'm also giving `HtmlWriter` and `MarkdownWriter` up-front reservations sized from `document.TextUnits()`, and the HTML path would be the one left unmeasured.

The least intrusive fix is a defaulted `with_html` parameter on `BM_Form`. The existing wrappers stay byte-for-byte the same calls, and the settings are no longer const so I can set `settings.clipboard_html` after construction. I'd rather not add another field to the brace initializer: that ties the benchmark to the struct's field order, and the named assignment reads better.

Two new wrappers, `BM_ReadableWithHtml` and `BM_MainWithHtml`, go into the per-page macro. That keeps them on the same pages and sizes as their plain counterparts, so each pair compares directly. I'm skipping HTML variants of the Markdown forms for now. I'd guess the Clipboard pairs HTML with plain text, but I should check whether Markdown plus HTML is a real combination before adding it.

The take callback probably counts only the text parts, so the units reported won't include the HTML. That's fine: the time is what matters here, and the HTML is built either way. I should still check how the fetch hands the HTML back, in case it arrives through the same callback and inflates `units`.

A quick sanity check is that the plain benchmarks' timings don't move when the flag is false. The with-HTML runs should exceed them.